Any failure to take a Book's lock is currently reported as "the Book is open in Lexora or busy". That also covers a runtime folder or lock file that cannot be used, such as a runtime folder open to other users, so the real fault is hidden. Glosix's AddTo and the import command should say "in use" only when another holder truly kept the lock past the wait. Every other lock failure should show up as a failure with its actual message.

Today lockBook returns a Status, and callers such as GlosixAddTo::appendWithoutLexora and cmdImport read any falsy result as "in use". lockBook can fail at three points: ensureRuntimeDir, createIfMissing, or lockExclusive. Only lockExclusive running out of time means someone else holds the Book. The file system reports that case with a message starting "timed out", and that prefix is the only signal I can use to tell the cases apart. I don't want callers matching message text themselves. So lockBook gets an optional bool* heldByOther, defaulted to nullptr so other callers keep compiling. It is set false on entry and set true only when lockExclusive fails with that prefix. Failures from the runtime folder or the lock file leave it false.

AddTo then maps busy to BookInUse and everything else to Failed, and it carries st.message() in detail. cmdImport keeps its "close it there first" text for busy and otherwise prints "cannot lock … : <message>". The header comment needs to describe the new out-parameter. In the test, I point runtimeDir at a folder with loose permissions and expect Kind::Failed with a detail mentioning "open to other users". The existing held-lock case must still report BookInUse.